The game's unit tests take several lines of setup every time they need a game with particular rules. Each test builds a rig, passes a lambda that edits a settings object field by field, and then starts the game up. The aids tests also wrap this in local helpers, and advancing the clock is always two separate calls. The result is long, repetitive tests where the rules in play are hard to see at a glance. A test should be able to state the rules it plays by in one readable expression, with every expectation kept exactly as it is.

In this file each test now builds a plain `Rig` and hands it to one of two helpers. `fiveOfEleven` sets 5 positions, 11 pieces and `correctPosition` through `rig.useSettings` with a lambda, then calls `startUp`. `trainingRig` does the same for a training game and also turns `blocking` and `rowMarking` on. `classicRig` builds on `fiveOfEleven`. The second-player training test passes one `useSettings` lambda before calling `fiveOfEleven`. The clock tests elsewhere, and the password test here, advance the clock and then call `clockTick` as two statements. None of this is wrong, but the rules a test runs under are spread across mutation lambdas and helper layers.

The shared rig is getting a `Rig(const GameSettings&)` constructor that passes the rules to `game.useSettings`, plus an `IdleRig` that probably also starts the game up. With those, the rules can be written as one `GameSettings` literal using designated initializers. I'm turning `trainingRig` into `trainingRules`, which only returns the settings, so the same rules can go to an `IdleRig` or straight to `game.useSettings`. `fiveOfEleven` goes away. `classicRig` keeps its name because it also draws the hidden row, but it now sets the rules and starts up directly. I'm keeping settings-building apart from rig-building because the `Offers` test's `Step` lambdas get an existing `Rig&` and cannot construct one. There I call `r.game.useSettings(trainingRules(...))` and `startUp` myself.

The risk is in what the literal leaves out. The old lambdas edited whatever settings object the rig already had. A designated initializer fills every unnamed member from its default member initializer. `trainingRules` no longer names `blocking` or `rowMarking`, so it relies on both defaulting to true, as they are for a new player. I need to check the member defaults in `GameSettings` before I trust that, and the comment should say so. Designated initializers also have to follow declaration order. I'm writing positions, pieceCount, gameType, eachPieceOnce, correctPosition, in that order. I should confirm that order matches the struct, including where `blocking` and `showTime` fall.

A few small cleanups fit the same aim. The seven `toggleRowMark` calls become a loop over `{current, 3, 5, 5, 7, current - 1, 1}`. A comment keeps the two points that matter: the edited row takes no mark, and row 5 is marked and then unmarked. That test still expects a count of 4 and the same `rowMark` array. In the driver-stopping test, four separate expectations become one tuple comparison. It checks current row, edit count, in-progress and whether keys were taken, with a comment that no half-made row is left behind. The password stall uses `tickAfter(20000 * 1000LL)` in place of the advance-then-tick pair.

Other test files get the same treatment at the same time. That covers the game-flow, palette-key, replay and clock tests, where `wrongRow(7)` also becomes a fixed `kWrongRow`. The now-inline `place` and `playRow` helpers, and the removal of `rig.useSettings`, mean no caller can still use the old lambda form. Any use I miss will fail to compile rather than slip through.

This is a refactor of test setup only, so what needs pinning down is that nothing changes. Every assertion keeps its values. The training level tests still expect row 15 as the current row. The rows-left table and the second player's driver playing 14 rows must come out the same. If the defaults for blocking or row marking were not what I expect, the blocking-offer and row-mark tests would catch it first. So I'll treat them as the check that the shorter setup builds the same game as before.